Each minigame spawns and runs named script procedures in its own way. PufferPopper has private helpers for one argument and for the meter's two numbers, and CocoBowl calls the engine's runProcedure with an argument list. Running a procedure with zero or more arguments should work the same way across games, so that callers, including the lane-event test, stop carrying their own copies.

Today this lane-event test goes through engine->runProcedure, passing a list holding the event dictionary when the event takes one and an empty list otherwise. In other games the same job is done by file-local helpers that spawn by name, push tokens and run to completion. PufferPopper's runAtMeter pushes 400 and 565, for instance. The engine is getting one shared call, runProcedureWith, which takes a name and an optional vector of tokens. So I am moving every caller onto it, CocoBowl's Level included. I am not keeping the per-game helpers, because they differ only in what they push.

In the test, the case with no argument becomes a bare runProcedureWith(name) instead of passing an explicit empty list. I still need to check that runProcedureWith does nothing when the name spawns no process, as the old helpers returned early. The test should still expect every lane event to play a sound or show an effect, and to log no problems.